Script dispatch hooks on displayable items are too slow. A hook runs every frame, and nearly all of its time goes into reading and writing item parameters through `xmlfunc.parameterValue(...)` and `xmlfunc.setParameterValue(...)`. These two calls should be much cheaper. Scripts must keep using the same names, and the values they pass and get back must behave exactly as they do now.

Today the script's `xmlfunc` object comes from a small JavaScript factory. It wraps each item method in a function like `update: function () { w.update(); }` and forwards the call to the wrapped QObject. So every `parameterValue` or `setParameterValue` call from a hook first runs an interpreted wrapper function, then goes through the QObject bridge's meta-call path. Both calls happen on every frame and dominate a hook's cost. The extra layers add only overhead, because the work itself is just a QVariant conversion each way.

I don't want to rework the whole bridge or drop the wrapper object, since the other entries such as `updateState` and `update` are not hot. Instead, once `m_this` is built, I replace just these two properties with native functions made by `newFunction`. The item pointer goes in as the data argument, and the static callbacks take the name with `argument(0).toString()`. The getter returns `toScriptValue` of the QVariant, and the setter passes `argument(1).toVariant()` and returns undefined. These match the bridge's conversions as far as I can tell, but I should check the declared signatures of `parameterValue` and `setParameterValue`. The two static callbacks also need declarations in the header. A test should read and write numbers, strings and booleans through a hook and check that the round-trip values match the old behaviour, including a missing second argument.